Output formats are passed around as bare integers. The facade's WritePageImage takes an int, the render path switches on int codes, and each test file defines its own private constants (WMF = 2, EMF = 3, EPS = 4) that copy the facade's numbering. Nothing keeps those copies in step with the engine. Failure messages also print a meaningless number instead of a format name. The wanted outcome is that callers and tests name formats through one typed, engine-provided set of values, including the metafile tests. Assertion output should then identify formats by readable names.

Today the metafile output test declares its own FormatWMF = 2 and FormatEMF = 3 and passes them to TVintrel::WritePageImage as ints. The renderer's MakeWriter switches on int codes such as FormatBMP and FormatEMF, and returns nullptr by default, which becomes "Unknown output format." The test constants are a second copy of the numbering. If the engine ever renumbered, the tests would quietly ask for the wrong format, and the compiler would not notice. Any integer is accepted where a format is meant.

The engine is gaining a scoped enumeration, TOutputFormat, in its own facade header. WritePageImage, MakeWriter and RenderPageImage take that type. A scoped enum is better here than a shared set of int constants, because the type system then rejects stray integers. It also removes the need for every test to restate the codes. Keeping the default branch in MakeWriter still covers a value cast from some unknown integer.

In this file I drop the two local constants, import vintrel::TOutputFormat next to TVintrel, and pass TOutputFormat::EMF and TOutputFormat::WMF. The corpus loop over formats becomes a loop over the enum values, and its comparison uses the enum too. The header comment stops citing "Formats 2 and 3", since the numbers no longer matter to callers.

The vector budget test changes the same way. A scoped enum cannot be streamed directly into a gtest message, so those messages go through vintrel::OutputFormatName instead. In this file no message streams the format, so no name lookup is needed here. Other callers of WritePageImage that pass ints, front ends included, probably need a look too.

The tests themselves should keep pinning the same behaviour. EMF device and bounds sizes should match the raster width without the extra pixel. The WMF box in inches times the dpi should give the width. Corpus pages should walk cleanly in both formats. The only difference is that the formats are now named by type rather than by a local copy of the number.